Each host-function call in a script (GetVariable, SetVariable, DeleteVariable, IsVariableDefined, IsVariableStored, PushVariable) searches the row's list of names again. Rows in a packet usually carry the same names in the same order, so the plugin does the same search over and over. Where a name was found should be remembered across calls and rows, so that repeated lookups cost almost nothing. A remembered position must never produce a wrong answer. Every call must still find the first case-insensitive match, whatever earlier rows or earlier calls in the script did to the names.

Today FindName asks names_ for a cached key and then calls list.IndexOfKey on every call. SetListValue passes the name through SetValueShared, which searches too. The key cache already saves hashing and lower-casing the text, but the scan over the row's items happens on every call of every row. I am adding a memo to each key: the names state it was found under, the list's count at that time, and the position found. FindKey returns MemoPos only when the current state of the row (or of StoredValues) equals MemoState and the count equals MemoCount. Otherwise SearchKey does the real search and records the result, but only when the state is non-zero.

The risk is a stale position. The state can only be trusted if every change to the names advances it in a deterministic way. SetListValue therefore compares the count before and after the call and calls NoteNamesChanged when it differs. If an exception escapes after the count changed, it zeroes the state, because a zero state disables the memo until the names are known again. NextNamesState maps a (from, change) pair to the next state through a small table of steps, and returns 0 when it starts from 0. Rows that begin with the same names and then go through the same changes land on the same state, and that is how the memo is shared across rows.

I considered keying the memo on the count alone, or on the count plus the row index. The second test shows why neither works. Rows with names c and d delete either c or d depending on d's value. Both leave the same number of items, but the names differ. The state must follow which change happened, not only how many items remain. That is why the change itself takes part in the step, not just the new count.

The edge cases I want pinned down: names repeated with different case in one row (r3 has A then a, so GetVariable('a') must return A's value, and after DeleteVariable it must return a's); rows whose names come in a different order (r4); a row where the name the script appends already exists (r5's x, r8's X, where SetVariable('x') must overwrite X in place and keep its spelling); a name missing from one row but present in another (A1 empty in r8); non-ASCII case folding (Ü found by ü in r6); and StoredValues, which persists across packets, so M stays True once any row had x. Each packet runs three rounds so that every row also meets the memo that the rows before it left behind, including a packet of a single row and a long packet mixing r1, r4 and r3.

The first test also depends on the script naming no more texts than the module's name-key cache holds. If a key were evicted, the lookup would fall back to a plain IndexOf and the memo path would go untested. I will note this in the comment above the test.

Both tests build the expected output as name=value pairs with the $NEW_ROW$ separators and compare it to the output packet as a whole. A wrong remembered position then shows up as a wrong value, or as an item appended instead of changed. No other part of this test file needs to change. The existing HostFunctionTest cases keep covering the single-call semantics.